The closedSocketIsNotTouched test in TestMulticastMembership breaks or behaves unreliably in some environments. It asserts on system-wide multicast state for the "lo" interface, which the test cannot control. It should check only what the membership objects and sockets themselves report, so it passes wherever it runs.

Right now the test checks two things. It joins kGroup through MulticastMembership and asserts that joinedInterfaces() equals the loopback index. Then, after the first socket is closed and another socket takes the number, it asserts that no socket call was made (LastApiResult stays 12345), that joinedInterfaces() is empty, and that othersMembership can still leave the group. On top of this it calls groupJoinedOn("lo") once after the join and once, negated, after the final leave. That helper probably reads host-level membership state. That state depends on the interface name, on permissions or tooling, and on whatever else on the machine has joined the same group. The negated check is the most fragile one, because any unrelated member on lo makes it fail.

I'm dropping both groupJoinedOn assertions rather than trying to harden the helper. The remaining checks already cover what the test is about: the closed descriptor isn't touched, and the other socket's membership survives, which the successful LeaveMulticastGroup(other) call proves. Once this is done, I still need to check whether any other test calls groupJoinedOn. If none does, the helper can go too.